While the queue is starting an item's agent session, the queue panel's pause button and the cancel on that item have no effect on the start. Pause does nothing until a session is active. Cancel stores the cancellation, but the start that already picked the item can still mark it starting and open a tab for it. The user presses pause or cancel and an agent starts anyway, working a bug they asked to stop. A pause or cancel that arrives during a start should stop that start before it opens anything, and leave the attempt and the item in a sensible state.

Today `pauseQueue` returns at once unless `hasActiveQueueSession()`. Between `startQueueSession` or `advanceQueue` entering `queueStart_` and the queue tab opening, there is no active session, so a pause is simply dropped. `cancelQueueItem` only interrupts when the item has a tab. Otherwise it stores the cancellation and reloads, while `startThroughSetupGate` and `startQueueItemSession` keep going with the `BugQueueItem` copy they were handed. They await the setup gate, `AttemptPlace::next`, and the store. None of them looks again at whether the user still wants this start. `QueueManager::markStarting` also marks the item unconditionally, so a cancelled or failed item can be flipped to startingCodex.

The cause is that a start is a chain of awaits with no shared state that a pause or cancel can reach. I want one small record for the start under way: which item it is on, and whether a pause or cancel has come. The model holds it only weakly, and each step gets it through one accessor that reuses the live record or makes a new one. This way it exists exactly while some step of a start holds it. A pause with nothing starting and nothing running still does nothing. Cancel sets the stop only when the record's item is the one being cancelled. After each await, a check decides whether the start may go on. It passes only if no stop was requested and the item, as last loaded, is still in the automatic queue with the status the step expects. That also covers an item moved to the manual queue or changed by someone else mid-start.

I could instead thread a cancellation token through `ExclusiveRun`, or have pause wait on `queueStart_`. The first changes a general runtime helper for one caller. The second makes pause wait on a slow start, which is the opposite of what the user wants. The check after each await is cheap, and it keeps each stop point visible in the start code. The memory check alone can still race with the store, so `markStarting` should check under the manager's mutex that the item is still queued, and report back whether it marked it. The start then goes on only when it did.

What a stop leaves behind depends on how far the start got. Before the attempt is stored, there is nothing to undo; the start just returns. After it, the attempt has to fail with a reason that depends on the stop. If the stop is a pause and this start had marked the item starting, the item should be made resumable and put first in its queue, as `pauseQueue` does for a running session. A cancel has already written its own status, and an item someone else changed keeps theirs. I'll pull the resumable-and-queue-next store job into its own helper so `pauseQueue` and the new path share it. A pause that lands while `startQueueSession` or `advanceQueue` is still reloading should end them before they pick an item.

Testing this needs control over when a session actually launches. So the dependencies get an optional `CodexRunner`, with the real pseudo-terminal runner used when none is given. A test can then hold the start at an await and observe whether the runner is ever asked to launch.

Tests should pin the following. A pause during the setup gate or the attempt placement opens no tab and launches nothing. A pause after the attempt is stored fails that attempt and puts the item back first, resumable. A cancel mid-start leaves the item cancelled, with a failed attempt if one was stored, and no session. Cancelling a different item does not stop the start. Pausing with nothing under way still changes nothing. `markStarting` refuses an item that is not queued.